Each channel type (serial, telnet, Door32) carries its own copy of the same CharReady logic. The copies differ only in how they ask the line whether bytes have arrived. The shared part should live in one place, so that a fix or a new channel type does not have to repeat it.

Today SerialChannel, TelnetChannel and Door32Channel each override CharReady with the same body. It returns false when there is no in_queue_. If the queue is empty and the line reports input, it sets in_poll_ to wake the reader. It then returns whether the queue holds a byte. The only thing that differs is the line check. Serial calls SerialInputCount(port_) > 0, telnet calls SocketWait(socket_, false, 0) > 0, and Door32 checks ErrorFlag and then LibraryEventSignalled on available_event_(). The point of asking only when the queue is empty is that the thread gets woken only when there is something to read.

I will make CharReady a concrete method on CommChannel that holds this body. It will call a protected virtual LineHasInput, which returns false by default. Each subclass then overrides only LineHasInput, which keeps the rule of asking only while the queue is empty in one spot. The Door32 error check moves into its LineHasInput. Any other CommChannel subclass that overrode CharReady, or relied on it being pure virtual, still needs a look. A test should pin down three things. With a queued byte, CharReady returns true without asking the line. With an empty queue and input on the line, in_poll_ is set and CharReady returns false. With no in_queue_, CharReady returns false.